When a combo box has focus, Alt+F4 should close the window as it does everywhere else. The drop-down should open only on its usual keys: F4 pressed alone, Alt+Down and Alt+Up. Any other F4 combination should pass through untouched so the window or application can handle it. A combo box should never take over the standard close shortcut.

The edit-key handler, DoEditKeyDown on TvlCustomComboBox, decides which keys open a closed drop-down. I still need to read it closely, but I suspect it tests for VK_F4 without looking at the shift state. If so, Alt+F4 gets treated like a bare F4: the key is zeroed, the list drops, and the window never sees its close key. The fix is to require an empty shift state for F4 and to keep the Alt requirement for Down and Up. An Alt+F4 press should then leave Key unchanged so it reaches whoever handles closing. I'd rather guard the one key precisely than move F4 handling somewhere else. Other modifiers on F4, such as Ctrl or Shift, probably should not open the list either, and I should check how the handler treats them.

The test should cover all four combinations together: F4, Alt+F4, Alt+Down and Alt+Up. For each one it should check two things: whether the key was consumed (zeroed) and whether DroppedDown became true. Those two must agree, because a key that opens the list without being consumed, or the reverse, is its own bug. DoEditKeyDown is protected, so the test reaches it through a small derived probe and a member pointer. Before each case it closes the list and pumps, so that one case's state cannot hide the next one's result. After the loop it closes the list again so later tests start clean.